Sending a command file currently reads each group straight into the window's register fields, and it takes the command delay and the beep setting from the tool core's shared values (BeepOn, CommandDelay). Audible's state is therefore held in the core instead of by the window that owns the menu item. The window should own those settings and pass them to the send. After a send, the register fields should hold the last group the file read, the same as before.

Today SendHooks carries a RegisterFields pointer, and SendFile writes every group's DeviceAddress, SubAddress and WriteData into the window's fields as it reads them. The delay and the beep are read from core values. audibleToggled writes core_.values().BeepOn, and the start-up asks the window for audibleChecked. Command-file sending is moving onto the scripts machinery: pauseFor, kPauseAfterWrite in scripts, and CommandFileWrites. I'd rather the sender not reach into window fields or core state at all. So SendFile takes a SendOptions (commandDelay, beepOn) from its caller and reports the last group read back in SendOutcome.lastGroup.

On the window side I keep a sendOptions_ member with a const accessor for tests. startUp sets it to a zero delay and the current Audible check state. audibleToggled updates beepOn, so the audibleChecked override goes away. The hooks.fields assignment goes too, and after the send a keepLastGroup copies the group into fields_, including -1 for values a short last group never got. It runs only when lastGroup is set, i.e. at least one pass was made. It also runs before the OpenInstead return. Tests should pin that a send leaves the fields at the last group, with the device's bit 0 cleared for a written group, and that toggling Audible changes sendOptions().beepOn.